The package tests and the home-install test start programs through their own helper for running a program inside a given folder. The shared test support can already run a program, but not inside a chosen folder. That leaves two copies of the same job, and the copies can drift apart. I want one shared way to run a program in a folder, with a known, minimal PATH, used by every packaging test, so they all behave the same wherever they are started from.

Today this test calls package_testing::RunProgram(program, args, folder) for the cmake install and for both checker runs. The shared testing_support::RunProgram takes only a program and its arguments. It shell-quotes everything, redirects stdout and stderr into a TempFolder and reads them back. I will move that body into a private RunCommand that takes a shell prefix, with RunProgram passing an empty one. Then I add a variant that takes the folder first, followed by the program, the arguments and a list of environment entries. The environment list probably gets a default in the header, since these calls pass three arguments. That variant builds "cd <folder> && env PATH=/usr/bin:/bin <entries>". Using a prefix, and not a second copy of the capture code, keeps the quoting and status decoding in one place.

Edge cases: the folder is quoted, so spaces are fine. If the cd fails, the && skips the program and the status is nonzero, so the existing status expectations fail and the output is printed. A fixed PATH means bare names like "dpkg-deb" must live in /usr/bin or /bin. VELMAR_CMAKE is probably an absolute path, but that needs a look. The package test file moves over the same way. Whether the old package_testing helper still has callers needs a look before I drop it. Behaviour stays pinned by the existing tests: install status, and the last line from the link run matching the direct run with " games, 0 errors".